The test suites carry duplicated scaffolding and checks that overlap. The loop tune used as sample input is defined in more than one place. One playback test file also exercises the new-score behaviour of the whole melody state, which is not playback's concern. Several UI tests pin exact pixel geometry that adds little. The wanted outcome is leaner test files: shared sample data and runners used from one place, each file testing only its own subject, and no test behaviour that matters lost along the way.

The playback tests declare their own file-scope kLoopTune, "0 l 2 2 L 0 0 3 4", and use it only once, as the first case of the whole-tune table. The rendering test now takes its tune from melody::testing::kLoopTune through melody/helpers.h, so the sample probably lives in the shared helpers. This file already includes helpers.h and has `using namespace testing` inside pendra2::melody. A second local constant under the same name would then at best duplicate the shared one and could clash with it. Inlining the literal into the case, and moving its "C1, a loop twice around D1, E1" comment with it, keeps the case readable and removes the clash.

The NewScore test is the only thing here that needs melody/melody_state.h and MelodyState. It checks that NewScore stops playback at once, clears loopPlay, empties the cells, keeps scrollPos at 40, and lets MayRunOrStopBoard pass again. That belongs with the state or new-score tests rather than in a playback file. I'm dropping it here along with the include. Whether those assertions, especially that scrollPos survives and loopPlay is cleared, are pinned somewhere else still needs a look before I rely on that. I won't assume the coverage exists.

The StateAndMode helper and the other playback tests, such as the tempo test, stay as they are. After the edit, the whole-tune case must still expect "0 2 2 2 4 24 23" for the inlined tune. The file should also build without the melody_state include, which means nothing left in it may refer to MelodyState.